When a long unbreakable run that is left to Pango (so it gets a break opportunity at every character) sits just before a long run that is given chosen line ends, the two can affect each other depending on where a line end lands around the space between them. Each run should keep its own treatment, and the text must never change.

Today `make` works out afterwards which long runs were "ended". It walks the sorted `lineEnds` and marks a run when a line end's offset falls in that run, meaning `begin <= at` and `end > at`. That is a guess from positions. A line end placed at or near the boundary, such as the space between a bold run and the following letters, can be credited to the wrong run or missed. When that happens, a run meant to be left to Pango loses its per-character opportunities, or an ended run gets extra ones on top of its line ends. I will record the decision on the `Span` itself as an `ended` flag, set where the line ends are chosen, and drop the reconstruction. I also need to check that nothing is inserted a second time at a character where a line end already went. That should be the `leftOut` case.

The test uses a 600-character bold run, then a space, then 700 letters, at width 200. It checks that no unbreakable stretch exceeds 257 and that `text()` is unchanged. It also checks that break opportunities stay within 600 plus the line count, which catches doubling.